Device answers such as "xxx" (not available) or other non-numeric replies are currently read as numbers, so the laser mode can come out wrong and labels, limits and scales show bogus values. Any answer that is not a clean number should count as no value. That rule should hold the same way everywhere the program reads a device answer.

In this file, modeOfAnswer takes leadingNumber of the answer and accepts it if it is a whole number from 1 to 4. A garbled reply that merely starts with digits could therefore pass as a valid mode. The file also keeps a private numericAnswer helper, which checks isNumericText before trimming and converting. Other files need the same strict reading now, so I am moving numericAnswer into the shared numbers code, next to isNumericText, and deleting the local copy. modeOfAnswer then calls numericAnswer(answer).value_or(0). Any non-numeric answer becomes 0, which fails the v < 1 check and yields nullopt. I could have kept leadingNumber and special-cased "xxx", but that would still accept junk with a number at the front.

The other places that read answers (sliders, tenthsText, currentLimitText, and the removed answerValue) are moving to numericAnswer as well. Tests should pin down that "2" gives mode 2, while "xxx", "", "2abc", "2.5" and "5" all give nullopt.